The playlist model offers a way to remove one entry by index, but the player should not delete single entries from the list. Keeping this path means keeping index bookkeeping that is easy to get wrong. The list should change only by being appended to, assigned or cleared.

Today `PlaylistModel::removeAt` rejects out-of-range indexes. It lowers `selectedCount_` if the entry was marked. It erases the entry from the owned paths, the names and `selected_`. It then shifts `listIndex1_`, `listIndex2_` and `lastSelected_`: an index equal to the removed one becomes `kNone`, and a higher one moves down by one. Finally it bumps `revision_` and sends a reset. Those three indexes are the only ones it adjusts. Any other index into the list, such as a shuffle order, is probably left pointing at the wrong entries or past the end. Fixing that would mean more bookkeeping for a feature that is not wanted. Removing the operation is cleaner than patching it.

With it gone, the declaration in the header and every caller must go too. That probably includes the Delete-key handling on the list view, which needs a look. The view test that calls `removeAt` and checks the selection moving up must drop that step. The key and double-click table's "Delete removes" row goes as well. `appendRaw`, `assign` and `clear` stay the paths that change the list, and their existing tests should still pin down selection and revision handling.